Several headless test suites each carry their own copy of the same fixture. Each copy makes a per-process temp directory, changes into it, resets the headless platform and display services, starts the program, and shuts down and cleans up afterwards. The main-loop tests should use one shared fixture instead. Then a change to start-up or clean-up is made once, and the suites cannot drift apart.

Today the MainLoop fixture does all of this itself. In SetUp it saves the current path and builds a "vantomir-loop-" directory named from getpid(). It changes into that directory, calls headless::Reset and ResetDisplayServices, and asserts that StartUp() returns Ready. TearDown calls ShutDown(StartUpResult::Ready), restores the path and removes the directory. It also defines Passes(n), which returns false if RunPass ends the loop. The replay tests already derive from a HeadlessGame fixture in tests/headless_game.h. Music and menus are being moved onto it too, so MainLoop can become an empty subclass of it.

That only works if HeadlessGame keeps the same contract: start-up asserted Ready in SetUp, a matching ShutDown in TearDown, and a Passes with the same return-false meaning. The tests here call Passes and check that it returns true. I still need to confirm the shared helper's temp directory is unique per process, and that it runs ResetDisplayServices. Once nothing here uses getpid, the unistd include goes. The filesystem include and the fs alias may still be used further down. I am not adding new tests; the existing MainLoop cases should pass unchanged on the shared fixture.